When a CPU Vulkan device presents to a window, its frames go through X shared memory rather than the driver's presentation. This bypasses Vulkan presentation, so an overlay the user started, such as MangoHud, never shows. If the user enables such an overlay, it should appear.

Right now `SwapChain::CreateSurfaceObjects` always tries `ShmPresentation::Open` when there is a window and `mVulkan.IsCpuDevice` is true. It only falls back to the regular Vulkan swapchain path if that open fails. Shared memory is faster for software rasterizers. But an overlay layer like MangoHud hooks into queue presentation and draws onto the swapchain images. When we blit through X ourselves, the overlay has nothing to draw on. I'll check the `MANGOHUD` environment variable, which the user sets to enable that overlay. When it is set to something non-empty other than "0", I'll skip the shared-memory path. Treating "0" and empty as off matches how such variables are usually switched off. I'm not trying to enumerate loaded layers. The environment check is simpler and reflects the user's intent directly.

Non-CPU devices are unaffected, and so is the no-window early return. The comment should explain why the exception exists. A test should pin down the shm path choice for four cases: `MANGOHUD` unset, "0", empty, and "1", all on a CPU device.